When an .xlsx saves a formula without its cached result and our engine cannot work it out on loading either, such as INFO("osversion"), the cell should not show an invented value like "nan". It should stay free of a made-up number, and the message shown after loading should count these formulas ("計算もできなかった数式 1 個") so the user knows some results are missing. Formulas that do evaluate, including to errors such as #DIV/0!, must keep showing their results. Separately, text that only looks like a character reference, inside CDATA or a comment, must still load as written.

Scripts often write formulas with no cached result, and the loader already works those out: the existing rows "formula without result" and the chained variant expect "5". What seems to be missing is the case where evaluation itself fails. The result is then probably a NaN or similar, and it leaks into the cell text. Nothing counts such cells for the leftOutMessage either. I want a test that mixes three kinds of formula in one row. INFO("osversion") cannot be evaluated, so the cell must not contain "nan" in any case. 1/0 evaluates to a real error and must read "#DIV/0!", not be mistaken for a failure. 2*3 must read "6". The message must say exactly one formula could not be computed, which pins down that the error cell is not counted.

For the first cell I only assert the absence of "nan", not an exact text. Whether the cell shows empty text or some marker is a display choice I don't want to fix in the test. I pass the message to QVERIFY2 so a wrong count prints the actual text. The test builds the package with xlsxPackage, workbookPart and worksheetPart, so it goes through the same path a real file does.

The parser-side work now scans every "&#" in a part before the reader's parser sees it. It rejects references with a sign, past Unicode, or without digits, and insideUnparsed skips matches inside comments and CDATA. That skip needs a positive test in cellsAsWritten. The row puts "&#-5;" inside a CDATA section of an inline string and "&#x110000;" inside a trailing comment, and expects the cell to read the literal "&#-5;". It also round-trips through writeXls and readXls, as the other rows do.